Opening Preferences from the send-fax window and saving resets that window's "Disable Prefix" and "Disable Suffix" checkboxes to the stored defaults. The user's choice for this particular fax is lost. After Preferences closes, the new prefix and suffix should appear, and the checkboxes should stay as the user left them.

Today PreferencesClicked reloads the dialing fields through SetDialing, passing settings_.DialPrefix, settings_.PrefixDisable, settings_.DialSuffix and settings_.SuffixDisable. The prefix and suffix text should come from settings, because the wizard may just have changed them. The two disable flags, though, are per-fax choices made in this window. Taking them from settings overwrites whatever the user ticked. My fix is to read the current state with TakeDialing first, keep only its two booleans, and pass those back together with the new prefix and suffix from settings. I could reach into disablePrefix_ and disableSuffix_ directly. Reusing TakeDialing keeps one path for reading the form, and its string outputs are simply ignored.

For the test, I am giving the checkbox an object name, "DisablePrefix", so it can be found as a child of the form. The test ticks it before opening Preferences and changes the prefix to "0" in the wizard. After closing, it checks that TakeDialing returns prefix "0" with disablePrefix still true.